Saving an ini file fails when its file name is near the maximum allowed length. The name is fine for the file itself, yet saving breaks. Settings files with long names should save like any other, rewriting the file in place.

TMemIniFile::SaveToDisk writes to a temporary file beside the target and only then replaces it. The temporary name is a dot, the full base name, and a ".XXXXXX" suffix. A name of 250 'n's plus ".INI" is a legal file name, but with eight more characters the temporary name goes past the usual component length limit. Creating it fails, so the save fails even though the final name is valid.

I'll cut the base name to its first 200 characters in the temporary name only. The temporary file stays in the same directory, so the replace keeps working. It is just a placeholder, and the pattern suffix still makes it unique, so losing the tail of the name does no harm. A test should save to the 250-character name and check that the file holds exactly "[A]\r\nk=1\r\n\r\n". The relative-path test in AuxProjTest should also check that saving leaves a single entry in the directory, so no temporary file is left over.